A headless batch acquisition gives up once the job's time-out has passed since the acquisition started, even when traces are still arriving steadily. A long run that asks for many traces therefore fails with "timed out" partway through, just because it takes longer in total than the time-out allows. Both the simulated unit and a real device behave this way. The time-out should mean "no new trace for this long": a run that keeps producing traces should go on until it has the requested count, and only a stalled run should time out.

Right now both acquisition paths measure the time-out from the start. In AcquireFromSimulator the loop runs while `now < job.timeoutMs`, and `now` is the simulated clock that starts at zero. In AcquireFromDevice a single-shot QTimer armed with `job.timeoutMs` sets "timed out" and quits the loop, whatever has happened in between. Neither path looks at progress, so a slow but healthy job of many traces is cut off.

I want the time-out to count from the last trace. The cleanest common piece is in TBatchDriver, which already reads `window_.Profile().NumTraces()` for Done(). I'll give it a Progressed() method that compares the current count with the count it stored last time, updates the stored value, and reports whether the count changed. Both loops can then restart their idle clock whenever it returns true. I'm not wiring a trace signal into each path, because the driver already sits where both loops poll, and a count comparison doesn't care how many traces came in during one step. The stored count starts at 0, so the first trace counts as progress.

In the simulator I'll keep a `lastTraceMs` that begins at 0. The condition becomes `now - lastTraceMs < job.timeoutMs`, and after link.Poll() I set `lastTraceMs = now` on progress. The check has to come after Poll so that traces handled in that step are counted. On the device side I'll turn the fire-once timeout into a single-shot `idle` QTimer connected to the same failure handler. I start it before the loop, and the 5 ms `check` handler restarts it with `job.timeoutMs` whenever Progressed() is true. QTimer::start on a running timer restarts it, which is exactly what I need. A stall before the first trace still times out after the full interval. The LinkError and "port went away" paths stay as they are.

Tests should pin down two cases. A simulated job whose total run time is longer than its time-out, with traces coming more often than the time-out, must finish without "timed out". A job whose traces stop must fail once the time-out has passed since the last trace, not since the start. Done() also ends the loop before any idle check matters, so a finished run never reports a time-out.